Reading an NF-e's items depends on how the det tags happen to be written. Items are located by searching for the literal text `<det nItem=` between the first item and `<total`. The item number is read up to a quote of the document's kind. Each item's groups are then looked up again by rebuilding that literal tag. An item whose nItem is written as "05", or whose tag is spelled slightly differently, is still added, but all its groups read as absent. Items should be read as the det elements of infNFe, in document order, whatever the spelling. Reading should also not re-copy and re-scan the text for every item and every occurrence.

Today `Extrair` delegates to `L.ExtrairGrupo(nivel, tag, tagFim, ocorrencia)`, which cuts groups out of raw text. `LerItens` makes each item the whole text by calling `L.SetArquivo` on a copied slice of the document. The slice comes from `TrechoDosItens`, which also drops CR LF pairs. The item is then re-found with a tag rebuilt from `aspas_` and the parsed number. So the item's identity is the exact bytes `det nItem="N"`. Anything that doesn't round-trip, such as a leading zero or a different quote, leaves the item empty. Each occurrence lookup probably scans from the start of the parent again.

I want to work on an element index of the document instead of text. Level 0 becomes a range of elements, [`inicio0_`, `fim0_`), which is either the whole document or the current det. Each deeper level is an element index stored in `nivel_`, and its bounds are that element's `depois`. `grupo_` marks what the field readers look in: `kAusente` when absent, `kNivelZero` when it is all of level 0. Fields are found with `Bruto`, which ignores letter case and trims. It strips CR LF only while `semCrLf_` is set, so that item-only behaviour survives without copying text. Attributes come from `AtributoDoGrupo`. That makes `aspas_` and the `tagFim` parameter unnecessary.

To avoid quadratic rescans, I keep a `Retomada` per level. When the same tag is asked for under the same parent bounds with a higher occurrence, the search resumes after the previous hit. Any change of parent, tag, or a lower occurrence restarts from the parent's start. A group whose element never closes is treated as not found, matching the old end-tag semantics. An unclosed det throws "Grupo sem marca de fim: <det>". The existing rule stays: inside an absent group, nested groups are absent and `grupo_` is absent rather than stale. The restore guard in `LerItens` must reset the level-0 range to the whole index and clear `semCrLf_`, even on exceptions.

Tests should pin down several things. Items with nItem "05" or single quotes keep their groups. Items appear in document order. CR LF inside item fields is dropped while a lone LF stays. Occurrence n+1 after n returns the next sibling, and a changed parent restarts the search. Nested groups under an absent parent read empty. An unclosed det raises the exception.